Every counted host call pays a real function call into the fault table, plus a guarded first-use check just to reach the table. These calls sit on hot lookup paths, so the bookkeeping costs more than it should. Make counting and fault checks cheap, with exactly the same arming and failure behaviour.

Right now Faults::Hit is defined out of line in the source file. TheFaults() returns a function-local static, so each call crosses a translation-unit boundary and also passes the thread-safe initialization guard. ReadTable, FindRow, MoveFirst and GetNextRow each count every call, and I am also slimming the table index, so this per-call overhead becomes a noticeable share of the work. I want to move Hit into the header so the compiler can inline it. I also want to replace the local static with one namespace-scope Faults object, declared extern, that an inline TheFaults() returns directly. Callers keep calling TheFaults(), so nothing else has to change its spelling.

The logic of Hit must stay exactly the same. It bumps the count, and it returns true only when the arming is non-zero and the count equals it. It then clears the arming, so the fault fires once. Arm and Reset stay in the source file. The risk I have to check is initialization order. A global object is built during static initialization rather than on first use, so any other static initializer that touches TheFaults() before then probably needs a look. Tests should pin down three things. Arming the nth call fails exactly that call and no other. Counting goes on after the failure. Arming with 0 never fails.